When a print job goes to a PDF file and our own PDF writer handles it, the routed surface still builds a full high-resolution QPrinter only to read the paper size, printable area and resolution. That is heavy, ties the PDF path to the platform printer machinery, and is pointless for output we write ourselves. Separately, if the PDF's target folder does not exist yet, the file cannot be created. The PDF path should produce the same page geometry as before without a QPrinter, and it should create missing folders in the output path before writing.

Right now Begin constructs a QPrinter in HighResolution mode and calls PreparePrinter(job, printer) to get the PDF file name. If own_pdf_ holds, it reads paperRect and pageRect in points, rounds the left and top borders to whole dots using printer.resolution() and std::nearbyint, and takes width() and height() as the dot size. The printer exists only to answer those geometry questions. In the fallback branch it is thrown away, because QtPrintSurface is created without it.

I want to get the file name and the page layout from the job directly. I will use PdfFileOf(job) for the path and PdfPageOf(job) returning an optional QPageLayout. The optional lets the layout lookup fail cleanly. When it does, I clear own_pdf_ and fall back to QtPrintSurface, so own_pdf_ cannot stay true while the Qt surface is in use. Both helpers probably need to exist or be exposed elsewhere, and I still need to check that they make the same page choices PreparePrinter made. The resolution becomes a constant of 1200, which is meant to match what the Qt printer reports at high resolution for a PDF file. From the layout, fullRectPoints gives the paper size. paintRectPixels at that dpi gives the printable area already snapped to whole dots, so I no longer need the nearbyint rounding or the cmath include. Left and top in points come from the dot origin multiplied by 72 over dpi.

The folder creation uses MakeFolders from the base user-dirs code on everything before the last slash. The slash > 0 guard skips a root-level path, and a bare file name with no slash does nothing. Backslash paths on Windows are not covered by this check, which is worth keeping in mind. The QPrinter include goes away, and QPageLayout, optional, string and userdirs come in.

A test should confirm that PdfPageSpec values (width_pt, height_pt, left_pt, top_pt, width_dots, height_dots) match what the old QPrinter route produced for a few common paper sizes and margins. It should also check that a PDF path inside a missing folder gets created, and that a job whose layout cannot be resolved ends up on the Qt surface with own_pdf_ false.